The command-line tool can print a document into a PDF or onto a CUPS queue, but it cannot print the calibration sheet for a card paper. To find out how far a printer shifts its output, someone has to go through the GUI print dialog. I want a `calibrate` command that prints that sheet: each cell's outline, with crosshairs and millimetre scales at its corners. The paper should come from a document file, or else from the card paper list chosen by maker and paper index. The output goes to `--pdf` or `--printer`, with optional `--dpi` and a `--right`/`--down` shift. This makes calibration scriptable and testable without a display.

The tool today dispatches `print`, `thumbnail` and `records` from `main`, and documents each in `kUsage`. The print path already knows how to route output into a PDF or a CUPS queue and how to pick a resolution. The composer's calibration routine is now reachable from the print dialog, where `TPriPaint` builds a `TPrintComposer` and calls `PrintCalibration(QzPrinter(), sheet)` with right and down offsets. Nothing lets a script or a test produce that sheet, so I am adding a `calibrate` command that reuses the same composer call.

The argument loop follows the existing commands' style. Each valued flag needs a following argument, tracked by `hasValue`. A small `number` lambda parses an int and range-checks it: `--maker` and `--paper` take 0 to 100000, `--dpi` takes 72 to 2400, and `--right`/`--down` take -999 to 999. A single bare argument is taken as the document file. Anything else, including a second bare argument or an unknown flag, reports "bad argument" and returns 2. Exactly one of `--pdf` and `--printer` must be given, so giving both or neither is also exit 2.

The paper has two sources. With a file, I load it through `loadDocument` and use its `PrintPaper()`. The maker and paper flags are then parsed but ignored, which I should keep in mind when documenting. Without a file, I load `paths::cardPaperFile()` with `cardpaper::load` and bounds-check the maker index against `Units` and the paper index against that maker's `Papers`. I assign the entry turned upright with `cardpaper::turnToPortrait`, because the usage promises the paper is taken upright. Loading can throw, so the card-list path sits in its own try block and exits with 1. I also reject a paper whose `XSize()` or `YSize()` is not positive. Such a paper would give nothing sensible to calibrate, and the check catches an empty default `DocumentCore` early.

Printing then mirrors the print command. For PDF, I install the PDF-only printer source and an output provider that returns the chosen path. For a queue, I select it by name and fail with exit 1 if it is missing. I then select the printer paper from the paper's size, with the orientation flag taken from `PaperVec() == 1`. If `--dpi` is given, I check it against the current device's `resolutions()` and only then set it through `BeginModifyDevMode`/`EndModifyDevMode`. An empty resolution list lets the value through. Finally I build a `TPrintPreview` store and composer, put the offsets into a `TPrintRequest`, and call `PrintCalibration`. A false return means "nothing was printed" and exit 1, and exceptions from this block also map to 1.

Beyond the function itself, the command needs its entry in `kUsage`, the dispatch line in `main`, and the include for the card paper list. The GUI side, with the stored per-printer shift and the card paper chooser, is handled elsewhere. This command only needs to agree with the GUI on what `RightOffsetMm` and `DownOffsetMm` mean.

Tests should pin down the exit codes: 2 for a missing value, an out-of-range number, a second file, or both or neither outputs, and 1 for a maker or paper index past the list and for an unknown dpi. They should also check that a valid run with `--pdf` writes a non-empty PDF, both from a document file and from the card list with default indices. A check that the card-list path yields a portrait page would be worthwhile. It is also worth confirming that a single-page document actually produces a sheet, since the GUI only offers calibration for multi-cell papers.